After a trade, the questions about lifting mortgages on properties that changed hands should go only to people. When the trade's initiator is a computer, its pending questions should be cleared on the next frame rather than left waiting. A person's must stay. Nothing checks this today.

After a trade, the initiator's mortgaged properties are probably queued in initiatorMortgaged, with initiatorMortgagedCount holding how many are waiting. A person answers those questions through the menu. A computer seat has no one to answer, so its queue has to be emptied on the next frame. Otherwise the game may sit on a question nobody will answer. I still need to look at the per-frame turn flow to confirm the computer branch really clears the count and leaves a human initiator's queue alone. If it does not, the check belongs wherever the turn flow reads initiatorMortgagedCount.

The test should loop over both initiators under seats(1), where seat 0 is probably the person and seat 1 the computer. It gives the initiator street 5 mortgaged, sets menuPlayer to the other seat and tradeInitiator to the initiator, queues square 5 as the only entry, and runs one tick. The count should stay 1 for seat 0 and drop to 0 for seat 1. Putting the initiator in the failure message shows which case broke.